Rebuilding a zip package with some entries replaced can crash or corrupt the heap when the archive begins with entries that are left unchanged. Saving must work reliably whatever the entry order, since a crash here loses the user's document on save.

Right now TZipPackage::Rebuild hands libzip a buffer source over impl_->bytes with freep set to 0, so libzip reads the old archive straight from our std::string's storage and writes the new archive into the same source. Unchanged entries are copied raw. With libzip 1.7, when the archive starts with unchanged entries, it keeps them by sharing the old buffer with the new one. Later it frees that shared buffer regardless of the freep flag. That means free() is called on memory from operator new, and the string then frees it again when it is destroyed: a mismatched free and a double free.

I can't change how libzip owns that memory, so I'll give it memory it is allowed to free. I malloc a copy of the bytes and pass freep=1. I allocate at least 1 byte, because malloc(0) may return null. If malloc fails I throw the save error with a message about insufficient memory. If zip_source_buffer_create fails, the source never took ownership, so I free the copy myself before calling fail. The file will probably need cstdlib, cstring and algorithm included. A test should replace a later entry in an archive whose first entry is unchanged, run under a sanitizer, and check that the result reads back correctly.